Reading a pandas DataFrame whose columns use masked numeric dtypes (nullable Int64, Float64, boolean and the like) or ArrowDtype numbers gives poor results. Short frames are read through "values", which boxes those numbers into Python objects. Such columns should read directly as numbers, with missing entries as NaN, at any frame height. Typed numeric frames should not lose speed or fidelity.

Today read_frame_columns dispatches on FrameColumn::Kind, and it handles categorical and the other existing kinds. A column with a masked or Arrow-backed numeric dtype has no kind of its own. read_frame_cells also only takes the per-column route when the frame has at least kFewestColumnRows rows. Below that it goes through "values", which for extension dtypes probably becomes an object array of boxed numbers, so NA handling and speed both suffer. I add two kinds. Masked reads from the values and the mask through read_masked_column. ArrowNumbers reads an arrow_array_stream capsule through read_arrow_number_column.

The mask is a separate object that has to outlive the column stage, so I push it into `read` next to the source. I also make `tall` true when has_number_extension_column(frame) says so, even for short frames, and I update the comment on kFewestColumnRows to match. plain_frame_columns still needs to recognise these dtypes and fill in the mask. Tests should cover short and tall frames with Int64, Float32, boolean and pyarrow int and double columns, and they should check that NA reads as NaN. They should also check that a chunked Arrow stream whose lengths don't match the row count panics.